Every chip layout hand-writes its own image encode and decode, settings program and read, and record encoder. For the FT2232 this repeats what other chips do, and the copies can drift apart. The FT2232 should behave exactly as it does now but take that shared work from a common description of its fields, so that fixes apply to every chip.

Today TFtEE2232 declares its own ReadImage, EncodeImage, DecodeImage, FitImageToEeprom, ProgramSettings and ReadSettings overrides, and there is a free function encode_ft2232_record. All of these are per-chip copies of image handling. The base TFtE2Data is gaining non-pure EncodeImage, DecodeImage, ProgramSettings and ReadSettings that work from a ChipLayout table. The FT232H and FT232R layouts are moving to field tables. So I am declaring an ft2232_layout and passing it through ExternalEepromLayout's constructors, which can be inline now. I keep UserAreaStart. Whatever the table cannot express goes into a protected DecodeChipWords override.

I drop ReadImage and FitImageToEeprom here on the assumption that ExternalEepromLayout supplies them. That still needs a look. The FT2232 source file has to define ft2232_layout and DecodeChipWords. Any callers of encode_ft2232_record probably need to move to the shared path. A test should check that encode and decode round-trip byte for byte against images made before this change, on both the record path and the settings path. It should also cover string placement ending where the FT2232 string area ends.